When the per-user data folder can't be found, app_data_folder quietly returns an empty path. Callers can't tell why it failed and may go on to use an empty path. It should report the failure, with the failing call and its errno, the way other platform calls now do.

Right now app_data_folder takes XDG_DATA_HOME if it is absolute, then falls back to HOME, then to getpwuid(getuid()). If none of them yields a home directory, it returns a default-constructed path. An empty path is a valid value, so nothing forces the caller to check it, and the cause is gone. The rest of the platform layer is moving to Result<..., SystemError> with an operation name, a path and an errno, so I'll return Result<std::filesystem::path, SystemError> here too.

One edge case is getpwuid: it returns null both on a real error and when no entry exists, and in the no-entry case errno isn't meaningfully set. So I clear errno before the call and fall back to ENOENT if it is still zero. An empty pw_dir also reports ENOENT under "getpwuid". Callers of app_data_folder still need a look, since they now have to unwrap the Result. A test should check that the XDG and HOME paths are unchanged, and that an empty pw_dir reports ENOENT.